The host page shows only the editable form. Users cannot see the values ssh actually applies to a host, or where each one comes from. They also cannot see hosts defined in included files. The header needs a keyboard-reachable way to switch to that view, and focus order should still reach every field.

Today a Tab from the sidebar list lands straight on the host editor's fields in this order: hostAliasEdit, HostNameEdit, UserEdit, PortEdit. The clear and help buttons are deliberately left out of that order. The host page header is about to gain an origin label, an "Open File" button and a checkable "What ssh uses" tool button named resolvedToggle. That toggle swaps the body stack between the resolved view and either the form or an included host's read-only options, so keyboard users need to reach it. Because it sits in the header before the form, it naturally comes first after the sidebar.

The keysReachEveryRowOnce test must change to match. I'll loop five Tabs instead of four and expect resolvedToggle ahead of the four fields. This pins that the toggle sits in the chain exactly once, between the sidebar and the form. I don't expect the Open File button in this run, since the selected host "web" is probably not from an included file and the button is probably hidden for it. I still need to check that the button is hidden and not just disabled.